The settings window's fourth tab, the restore page, is empty. It shows nothing and neither loads nor saves any job settings, so users cannot configure restore from the dialog. We want a working restore page in that tab that fills from and writes back to the job settings like the other pages. It also needs to know when the user switches away from it, so that anything it has going can settle.

Right now SettingsWindow builds its eight pages in m_pages. The fourth is an anonymous-namespace RestorePlaceholder whose fill and read do nothing. The real RestorePage lives in its own header, so I include it, construct it in that slot with *m_context, and delete the placeholder class. The tab keys and page order stay as they are. pageChanged currently calls showStatus, ReadSettingsWindow, records m_shownPage and CurrentPage, then calls showTarget on the new page. Pages have entered() but no hook for losing focus, and the restore page probably needs one, for example to stop or tidy whatever it was doing while visible. I add a virtual left() with an empty default to SettingsPage so the other pages need no change. Tying this to the existing close hook would be wrong, because a tab switch is not the window closing.

In pageChanged I call left() on the previously shown page before updating m_shownPage. I guard for two cases: m_shownPage being negative before any page has been shown, and the same index being re-selected, where nothing was actually left. I use m_pages.at so a bad index fails loudly. Tests should check that switching from restore to another tab calls left() exactly once, that re-selecting the same tab does not call it, that the first page change does not call it, and that restore settings round-trip through fill and read.